A statement that has run to its end or hit an error silently starts over from the first row if it is stepped again, which can re-run a write or loop forever. It should keep reporting that end or error until the caller starts it over. Binding a new value partway through the rows should also work.

Today Next() resets the statement once the rows run out or an error occurs, so no lock on the file is held while it waits. The side effect is that the statement is back before the first row. The next Next() steps it afresh and runs the query again instead of reporting the end again. BindInt64 also assumes a fresh statement, and binding after a partial run probably fails in SQLite. I keep the early reset for the locking reason. I add m_ended and m_endStep so that Next() can return the remembered result without stepping. Reset() and BindInt64 clear that memory, and BindInt64 resets first.

In the implementation, Next(), Reset() and BindInt64 all need updating. Finalize probably should clear the flag too. Tests should cover these cases:
- Next() after Done returns Done with no second execution.
- An error repeats on the next call.
- Reset() yields the rows again.
- Binding mid-iteration succeeds and restarts the query.